When two simulation errors happen close together, the user only learns about the first one. For example, a rover that goes past the terrain's edge and turns over only reports being off the terrain. A question that arrives while another is still open is simply dropped. It should instead be asked as soon as the open one is answered, and two questions must never be open at the same moment. A rover that stays off the terrain for several steps should be asked about once for each excursion, not on every tick. The context menu also needs a "Plan de marche" entry, placed after "Sauver scénario".

Today `afficheErreur` guards its question box with `questionOpen`. If a message arrives while a box is up, which happens when `duringBox` re-enters or the timer keeps ticking, the message is discarded. The existing test even states this as the rule: after a nested call only one box appears, and it holds "first message". That is why a rover both off the terrain and overturned only ever reports "Rover hors du terrain". I want to keep the guarantee that there is never more than one open box, but stop losing what arrives meanwhile.

There are two obvious alternatives. Dropping the `questionOpen` guard would let modal boxes stack on top of each other, which the rewritten test forbids by counting open boxes inside `duringBox`. Keeping the drop loses information. So I'll hold late messages in a pending list and ask them one after another once the current answer comes back, still inside the outer `afficheErreur` call. That way the nested "second message" shows up as the second box before the outer call returns, and a later "third message" is asked normally as the third.

The timer keeps ticking while a box is open, so a persistent condition would pour the same message into the queue on every step. I'll have to check how `kin_step` and the dynamic path report a condition that lasts. The wanted behaviour is one question per excursion: off, still off, back on, off again should produce exactly two questions. I'll probably remember, per rover, the last message shown and only ask again after a step that comes back clean. If the user answers no and the window closes, whatever is still pending should be dropped rather than asked on a dying window. While a plan drives, the first rover's message goes to the plan's handling instead of the box, so this rule must not suppress it there.

For tests, I'll rename the stacking test and make it assert two boxes, with the second being "second message", never two open at once, and three boxes after a later call. A new kinematic test steps x through 100, 100, 0, -100 and expects exactly two off-terrain questions. The context-menu test now expects "Sauver scénario" second to last and "Plan de marche" last.